When git runs with its report read beside the terminal (a push, for instance), a hook can leave a background job that still holds git's standard output. Today the whole call then waits for that job to let the stream go, even though git itself has already ended. Reading should instead stop when the child ends, the way a terminal shows it. Everything the stream holds at that moment must still be taken. The leftover job must not be waited for or touched, and its later output is not read.

run_capture_output reads the child's output to its end. Under the Own lifetime that means reading for as long as any process the child started keeps the stream open. A pre-push hook that backgrounds a job therefore holds the push until the job exits, and nothing in the run tells the user why. A shell's $(...) wants the whole text, so reading to end-of-output stays right for the other captures. Output passed on as a terminal shows it is different: the program is done when it ends. I would let capture take a choice between reading to the end of output and reading until the child ends, and only the run_capture_output path would ask for the latter.

To know when the child ends without giving up the poll on the stream, I would lift the pidfd_open call out of wait_status into a small helper that hands back an end-watch descriptor, or -1 where the system gives none. The capture loop polls that descriptor beside the output. Once the child ends, it drains whatever the pipe already holds, sized by FIONREAD, and stops without waiting for anything written after. The job stays untouched, and where there is no pidfd, reading falls back to end of output. The comments on Own, run_capture_output, reporting and the push must say this too. The test writes more than a pipe holds, so some is still buffered when the child exits. It backgrounds a job that holds the stream and checks four things: the call returns while the job is alive, the status is 3, all 300000 bytes arrive, and "end" arrives without the job's late line.